The kiosk's profile question has no built-in pictures for its YES and NO answers. Those buttons have nothing to show, or fall back to missing images. It should draw large, clear YES and NO answer buttons the same way it draws the other built-in pictures. Each should turn green while the pointer is over it, so the person at the kiosk can see which answer they are about to pick.

The kiosk draws its "~" pictures from a name-keyed table in Table(). Each entry pairs a size with a drawing function. Word buttons go through DrawWordButton with a ButtonLook, and Colours() maps each look to a top and bottom gradient and a text colour. Today ButtonLook has only Normal, Highlighted and Greyed. Highlighted is orange. There is no green look, and no entry for the profile question's answer frames, so names like buttonframeyes.bmp resolve to nothing. I could reuse Highlighted for the hover state, but the answers are meant to read as a clear "yes, this one" in green. An orange hover would also look like every other highlighted control. So I am adding a Green look to the enum in the header, with a green gradient and white text in Colours(). The enum change means any other switch over ButtonLook probably needs a case as well. Colours() is the one I know about.

The answers need more room than the standard kButtonSize of 300 by 96 so the single word sits large. I am giving them their own kAnswerSize of 300 by 150 and adding four table entries: YES and NO, each in Normal and Green. I am updating the header's comment to mention them. A test should check that all four names resolve at 300 by 150, and that the green variants differ from the normal ones.